On first run the app only finds the bundled sample file if it sits next to the executable. Installed layouts keep data files elsewhere, such as a shared data directory, so first-run users get no sample. The sample should be found wherever the app's data files are installed.

Right now insertSampleOnFirstRun builds the sample path by joining QCoreApplication::applicationDirPath() with kSampleName. It then bails out if that path does not exist, if the image already exists in AppDataLocation, or if drive 0 already has a medium. That holds in a build tree but fails once the binary and its data are installed in separate places, and then the sample quietly never appears. Other data files probably have the same problem, so I want one shared lookup in a small DataFile helper, locateDataFile. It returns the resolved path, or an empty string when nothing matches. It can check the application directory first and then the standard data locations. Adding a second path check inline here would just copy the search logic into every caller.

Because the helper already checks for existence, the guard changes from QFileInfo::exists(sample) to sample.isEmpty(). The QCoreApplication include is no longer needed here. The build also needs the new source file added. A test should pin down three cases: the file found next to the executable, the file found only in a data location, and an empty result when it is in neither.